The CPU backend's fused pass is named for a "frame", but what it fuses is one simulation step: collision, streaming and force decays. A frame is a display notion, and the queue that spots the pattern works on launches, not frames. This misleads readers about what the pass does, and about how often it runs, whenever a frame holds more or fewer steps than one. The pass, its queue, their counters, tests and docs should all speak in terms of steps and launches.

This header declares KernelSet, one compiled set's function table. It has a framePass member taking a FramePass, a runFramePass declaration, and it includes frame_pass.h. Its top comment says launches go through "the frame queue". The pass itself is being renamed: frame_pass.h becomes step_pass.h, struct FramePass becomes StepPass, runFramePass becomes runStepPass, and frame_queue.h becomes launch_queue.h. So this header has to follow. It includes step_pass.h, the member becomes stepPass with a const StepPass& parameter, runStepPass is declared, and the comments say "launch queue" and "stepPass". I'm also adding the runtime's internal_header.h include here, as the sibling headers now do, so every internal header pulls in the same prelude.

I'm renaming rather than adding aliases. Keeping old names alongside new ones would leave the frame wording alive, and nothing outside the backend should use these names. The signature stays the same. The rest of the table, including restoreCellMajor, is untouched. Other places still need a look: each set's definition of kernelSet that fills in the member, wherever the queue calls set.framePass, the direction-major bookkeeping that now takes StepPass*, the queue counters (stepPassesRun, stepLaunchesRunAlone), and the docs page. The renamed StepPassTest should still pin down that passes run and cell order is restored bit-exactly for every kernel set. The rename should change no behaviour.